The states table needs one more column ahead of the input columns, and its text export should include it. That moves each row's typed inputs one place to the right. The units test must still confirm that those inputs appear exactly as typed after a units change.

In this test, `statesText()` returns tab-separated lines. The test takes line 1, which is probably the first state after a header line, and splits it on tabs. It expects the two typed inputs, "10" and "392", at positions 3 and 4. The checks around it confirm that after a units switch the result labels show converted values, such as "10.0000" and "1215.94". The table, though, keeps the inputs as the user entered them.

The table is gaining a column that sits before the inputs. I'm not inserting it after them because the inputs would then stay at 3 and 4. With the new column in front, the inputs move to 4 and 5. The text export probably mirrors the visible columns, so it needs the same change. I'll only shift the offset here and keep the expected values, because the point of the test is still that the inputs are not converted. Any other test or code that reads this export by fixed column positions needs a look, and so does the header line, so that it stays aligned with the data rows.